Checking or applying a script whose files are all already patched now produces one fault for every change in every file. That buries the real situation, and apply cannot tell "already done" apart from "broken". What I want instead: a script that is already applied is reported in a single line, and check and apply accept it as done. Files of which only some are patched are named one per line. A script that is whole but holds no change says there is nothing to change. A script that is cut short is refused before anything is checked.

Today `ScriptJob::check` does everything in one pass. It opens the script, runs the `Gatherer`, finishes the change log, checks each target's bytes, and then tells every diagnostic and verdict through a `Teller`. When every target already holds the modified bytes, each change becomes a mismatch verdict. The user gets a wall of faults and a `kRefused`. There is also no way to read a script just to learn its targets, because gathering is fused with checking.

I'll split the reading into a `gather(keep_changes)` step. `check` will build on it, and apply can use it for a cheap look with `keep_changes` false before doing real work. After the byte check, `count_states` tells me how many files are patched. If all are patched and the lines carry no errors, the job is settled: one line from `tell_already_applied`, then `kSuccess` only when the caller asked via `accept_settled()`. If only some are patched, I tell the line faults alone, with an empty `VerdictLog`, and each patched file gets its own line. Telling the byte faults here would again be one per change. I'd rather have an explicit accept flag than always succeeding, because undo must still refuse a settled script: an undo script has to be made from the unpatched files. The end-of-script watch that the gatherer records also matters. A cut-short script is refused with "nothing was checked or written" before any target is touched.

Edge cases are standard input, which cannot be gathered twice and so skips the early look, and a script whose lines fault, which must never count as settled. A script with zero target files that is whole gets `nothing_to_change`. Tests should pin down the one-line message and exit status for a fully applied script under check, apply and undo. They should also cover partial patching, truncation, and an empty whole script.